A result series can only be walked forward, one time step after another, from the first. Tools that need the steps in another order, or want to jump back to an earlier step, have to reopen the file and read everything before the step they want. Many steps can be held as places without holding their data, so the steps should be readable in any order. Each one should read exactly as it would in a forward walk, including QMX10 count lists carried from the step before. A step whose node or element counts differ from the mesh should be refused up front, with a message naming the step.

Today `ResultSeries` offers `Open` and `Next`. `Open` reads the header and then the first step through `ReadStep`, and `Next` reads the following one. Nothing records where a step begins in the file. For QMX10 there is a second catch. A step's head can list fewer counts than the one before, and the head reader carries the rest forward from the previous step. So a step read on its own, out of order, would not know its carried counts. A plain seek to a step's start is therefore not enough.

My plan is to note the file position just after `Open` has read the header, before the first step. Then `IndexSteps` walks the whole file from there using only `ReadStepHead`. For each step it records a `StepPlace`: the `RecordMark` where the step starts, its time, and a copy of the carried count array as it stood before that head was read. `ReadAt` seeks to the mark, hands the carried counts to the step fields through `Carry`, sets the step number, and calls `ReadStep`. That way one head-only pass gives me everything a random read needs, and the list grows only by a small fixed record per step. I won't cache step data, and I won't re-walk from the start on every jump. The first costs memory in proportion to the mesh. The second is quadratic.

`IndexSteps` must leave the series where it found it. It saves `Tell()` and seeks back at the end, so later calls to `Next` still give the first step and then the second. A head reaching end of file stops the walk normally. Any other read failure goes back in `result.read`. A head whose `np` or `ne` differs from the mesh gets the same kind of refusal `Next` would give. The message reads "time step N has … but the mesh has …", and `Counted` handles the singular and plural. `ReadAt` also clears `first_pending_` so that a later `Next` does not treat the state as fresh. On the `Inputs` side I'll add thin wrappers that turn failures into refusals. I'm also letting `Inputs` run without a geometry file, sizing a NaN mesh from the first step's head, so the index can be used on a bare result.

The tests should cover a QMX10 file of three steps. The middle one lists a single count and carries the first step's second count, and the third changes it again. I'll index it and check the time at the middle place and the carried value at the third. I'll call `Next` twice to confirm the position was kept. Then I'll read the steps in the order 3, 2, 1, 2 and check the step number and `y_velocity`: 6 and NaN for the middle step, 3 and NaN for the first, 3 and 9 for the third.

A second test uses a QMX2 file whose second step has three nodes, and checks the exact refusal text naming step 2.